The scanners each keep their own idea of what a blank item name is, and the definitions disagree: the file scan treats only spaces and tabs as blank, while the memory scan also counts carriage returns and newlines. The same threat item could then be skipped by one scanner and tested by another. Scan categories also travel as bare integers, and the routines read the worker's threat list straight from a field. I want one shared rule for blank names, a typed category throughout, and the threat list reached through the worker's interface.

Right now CheckFixedItems in the file scan uses a local IsBlankName that checks for anything other than space or tab, and the memory scan has its own IsBlank that also counts carriage return and newline. Both guard the same situation: a name with nothing in it joined to a path names the folder itself, and used as a search it matches every entry. Having two copies with different character sets means a name made only of line breaks is ignored by the memory scan but tested and queued by the file scan. I'll drop the local copy, use the shared IsBlankName that the path matcher header offers, and move the explanation into the comment on CheckFixedItems so the reasoning stays next to where it matters. I still need to confirm which characters the shared version counts as blank, because one of the two scanners will change for names like "\r\n".

The category argument in CheckFixedItems and the per-entry category in SearchSystemDrive become ScanCategory instead of int32_t, matching the registry and directory walk routines, so a stray integer can't be passed where a category is expected. Every read of worker.threats becomes worker.Threats(). The null check at the top of FileScanRoutine stays where it is, so a worker without a list still does nothing. The folder and drive routines stop casting to CPathScanWorker and call Target() on the worker instead.

Tests should check that an item whose name is only blanks is neither reported nor added to the pending searches in both the file and memory scans, and that both scans agree for a name made of tabs or line breaks. They should also check that progress events still carry CatFolder for directories and CatFile for files.